The catalog tests for the ODBC layer run only against SQLite and PostgreSQL, so nothing checks how table listings, types, stored routines and table privileges behave through the MariaDB driver. I want the same catalog suite to run against MariaDB too. It should cover the routine with parameters and the second user's grants, and it should account for the ways MariaDB differs: shorter identifier limits, upper-case type names, no owners for routines, and grantees named with a host. Without this, regressions in MariaDB catalog handling go unnoticed.

The fixture is parameterised on Backend but instantiated only with SQLite and Postgres, and its test names come from an inline lambda that knows just those two. Most checks branch on IsPostgres(), and "not Postgres" quietly means SQLite. SetUp builds a long view name of 600 characters unless the backend is Postgres. It creates the sales schema, the add_tax function and a reader user only on Postgres. TearDown always cleans up the reader with "drop owned by" followed by a drop, which is Postgres syntax. If I add MariaDB to the instantiation without anything else, it falls into the SQLite branches. It then tries a 600-character view name that MariaDB rejects, and it skips the routine and privilege checks.

So each branch needs to say which backend it means. Where the test means "SQLite has no such thing", as in the early return in TypesAndProcedures and the rights check in PrivilegesOfASecondUser, I compare against Backend::SQLite explicitly rather than !IsPostgres(). Then MariaDB goes down the server path. I add an IsMariaDB() helper next to IsPostgres(). For the long name, the SQLite case keeps 600 and every other backend gets 40. MariaDB allows names of 64 characters at most, so "v_" plus 40 characters fits. I'll note that limit in a comment.

SetUp on MariaDB creates a procedure add_tax with in parameters amount decimal(10,2) and rate integer, whose body is a select. It also creates a reader user suffixed with the pid and grants it select and update on orders. MariaDB has no schema owner here, so the tables are unqualified. TearDown needs a MariaDB branch that just drops the user, because "drop owned by" does not exist there. The Postgres branch stays as it is.

The type and routine checks encode driver behaviour. The MariaDB driver reports type names in upper case, so I look for VARCHAR and INTEGER. For the integer type, ForBackend gives 9 on SQLite and 10 on the two servers. The routine listing now uses Owner() rather than the literal "sales". I'm assuming Owner() returns the empty string on MariaDB, which the comment about routines belonging to the database in use reflects. That should be confirmed in the fixture. The "rate" parameter's type name comes back as "int" on MariaDB, and the size of 10 is still expected. For privileges, MariaDB reports the grantee as 'reader'@'%' with an empty grantor, so the matching and the grantor expectation change for that backend. The assertion that only Postgres shows system tables keeps its value, and its message now names both drivers that show none.

Instead of extending the naming lambda with a third case, I use VARNEL_ALL_BACKENDS and VARNEL_BACKEND_CASE_NAME for the instantiation. That keeps the backend list and names in one place, assuming those macros exist or are added alongside ForBackend. The header comment also changes: routines and privileges are on the servers, and long names are on SQLite.

An edge case is the user name. It uses getpid(), so parallel runs don't collide, and if a test aborts partway, TearDown still drops the user because reader is set. What the suite should pin down on MariaDB is exactly one routine, add_tax, listed without an owner. Its parameters should include amount and rate, with rate an input of type int and size 10. The reader's host-qualified grants should cover select and update with an empty grantor, and the system table listing should be empty.